When a device's clock jumps while pushing with no delay configured, the jump goes straight into the sent stream. That happens when an encoder restart moves it forward or a clock reset moves it back. The pushed time line then gets a large gap or steps backwards, and the audio silence fill may try to cover a bogus gap. The no-delay path should keep the timeline continuous across such jumps, as the delayed path does.

In HandleCapturedSample, the delayed branch hands samples to FBufferWorker. Its AddSample rebases each stream's timestamp against its own tick source before computing the release tick. The no-delay branch calls SendSample with the device's timeMs untouched. So a forward jump of minutes, or a backward one, reaches the key-frame base and the silence fill, which would either see a huge hole to fill or a step back. I'll apply the same rebasing right before SendSample, using a TClockRebase member held by the controller. It is used only on the delivering thread, so it needs no lock. It is fed a non-wrapping monotonic millisecond count. SystemTickCount wraps at 2^32, which is why I add SteadyMilliseconds rather than reuse that.

The rebase state must start clean for each push, so StartPush resets it alongside the counters. Otherwise a previous session's offset would leak into the next one. The header needs the new include, the member and the declaration. A test should drive jumps both forward and back without a delay. It should check that sent times neither gap nor go backwards, that no silence gets inserted, and that every real audio frame after the jump still goes out.